Building a string from a known run of UTF-16 units currently makes an empty body and then appends the units through the general append path. That path is more than a plain copy needs, and the same allocate, check and copy steps are written out again in several places. Strings built this way (from raw units, substrings, or trimming) should be made by one direct copy into a body of exactly the wanted capacity, with the out-of-memory behaviour unchanged.

Right now StringAccess::WithUnits creates a body with CZqStringBody::Create(capacity), throws OutOfMemoryError when the body is null, and then calls body->Append(units, count). Trimmed() repeats the same steps by hand with a memcpy, and the CZqString constructors call CreateBody followed by Append. Append probably checks for room and may grow the buffer, which is pointless when the capacity was chosen to fit. I want one body-level factory that allocates through CreateWithRoom(capacity, capacity), throws on null, memcpys the units only when count > 0, and sets mLength. That gives every caller one place for the out-of-memory handling, so this header can drop its OutOfMemoryError include.

The rules: count must lie between 0 and capacity inclusive, and the source units must not sit inside the new body, which is why this is a copy and not an Append. Trimmed() has to pass a valid pointer even when first is -1 (nothing to keep), so it offsets by 0 in that case. The constructors and substring should switch over too. Tests should check empty and full-capacity copies, substring and trim results against the old output, and that an allocation failure still throws OutOfMemoryError.